When a stress sweep reports in JSON, the lines its setup prints while a seed is being prepared do not reliably end up in the output the sweep keeps. With text-beside-JSON on, they can go out on their own instead of being captured with the rest of the sweep's output. The setup's lines belong to the sweep whatever the report format, so they should be kept either way. The JSON records themselves (per-seed objects and the passed, failed or stopped summaries), and the `impair` listing in JSON mode, should go out as JSON output, not as plain text writes.

`KeptOutput` is a small guard in the stress code. It swaps the console's normal output sink for a lambda that appends to a `kept` string, and puts the previous sink back when it goes out of scope. That covers output routed through the sink. The console also has a text-beside-JSON mode, and its comment says that while JSON is the output, text meant for a person goes to the error stream instead. My reading is that with this mode on, the setup's printed lines take that other route and never reach the swapped sink, so they escape `kept`. The guard redirects where normal output goes but leaves the rule that decides whether text counts as normal output alone.

The fix I want is local to the guard. On construction it records the console's current text-beside-JSON setting and turns it off. On destruction it restores both the sink and that setting. The console has a setter but no way to read the setting back, so I am adding a `text_beside_json()` accessor next to it. I prefer this to toggling the flag at each place where a run or its setup starts, because the guard already owns "what the console does while we capture". Tying the flag's lifetime to the same RAII object means every exit restores it, including early returns and exceptions. I also restore the sink before the flag, so the console never sends text beside JSON into the capture lambda after `kept` might be gone.

The second part is about how JSON records leave the console. `run_stress` writes its per-seed objects and the passed, failed and stopped summaries with `write()`. That includes the stop-hook path, which emits the seed object plus a "stopped" summary and then flushes stdout. Now that the text-beside-JSON routing decides what counts as text, these records should go through the console's `json()` entry point, so they are always treated as JSON output, never as human text. The same reasoning applies to the `impair` listing in JSON mode, which also moves from `write()` to `json()`. I should still check the other commands for JSON emitted through `write()`.

A test should run a small sweep in JSON mode with text-beside-JSON on. It should check that the setup's lines land in the kept output, not on the error stream. It should also check that the JSON stream holds exactly the seed objects and the final summary. Finally, it should confirm that after the guard ends, the flag reads back as it was before the guard, both when it started on and when it started off.